When torvix-cli cannot talk to the controller, it only says there is no contact or that the reply was wrong. It gives no hint about what that means or how to find the cause. A reply that cannot be read is reported with just the conversion's English message. System errors such as a full disk also come through untranslated. Users should get a Swedish explanation of what went wrong. When the line fails, they should be pointed to the diagnose command for that port.

Today CliSession::Run catches an Exception and stores only error.Message() in error_. When a reply cannot be read, failureText then prints "Fel i svaret från styrsystemet" followed by that English text, with nothing on what it means. PrintError writes the message as one line after "torvix-cli: ". The system's own cause text, for example "No space left on device", passes through as it stands. When ReadAll or the write path ends without Completed, the Failure carries only the text and offers no way forward.

I handle this in three places. In Run I append ReplyErrorAdvice(TAdviceFor::CommandLine) when the exception is an EReplyError. I check the type with a dynamic_cast so that other exceptions stay as they are. PrintError runs its message through WithSystemCauseAdvice before OneLine, because that is where every CLI error ends up. I also add a LineHint(report) that names "torvix-cli diagnose" with Device(). It returns an empty string unless the pass ended in NoContact or Error, so a refused or completed pass gets no misleading suggestion. ReadAll passes the hint as the third field of Failure. The write command in the other file does the same, except where the copy could not be saved, since that is a file problem and not a line problem. Failure must already accept a third member, or needs one; that still needs a look.

Tests should cover three things. An EReplyError yields the advice after the message, and another Exception does not. LineHint is empty for ends other than NoContact and Error. A known system cause in PrintError output gets its Swedish line exactly once.